The crash test that kills a hosts-file writer mid-write and checks that the file holds either the old or the new content does not spread its kills well. It sizes its kill window from a single write timed in the parent before any child exists. Under a sanitizer, or on a slow machine, the child's writes take much longer than that. Most kills then land early in the first write and rarely across later writes. The test should reliably kill at many different points within a write, however slow the child is, so that it truly exercises crash consistency.

Today the test times one WriteHostsFile call in the parent and keeps that as one_write. For each of 200 kills it forks a child. The child signals 'g' over a pipe and then loops forever, writing second and then first. The parent reads the 'g', busy-waits a random span between zero and twice one_write, sends SIGKILL, and checks that the file reads as either first or second content. Both tallies, saw_first and saw_second, are counted.

The weakness is that the single parent-side timing is the only measure of how long a write takes. A sanitized child runs much slower than that one measurement suggests. "Up to two writes long" can then be a small fraction of one real write, so the kills cluster near the start of the child's first write. Mid-write states and the boundary between the two writes get little coverage. The test still passes, but it proves less than it claims.

My plan is to let the child report progress. It sends 'g' at start and 'w' after every completed write, on a pipe I rename from ready to progress. For each kill the parent picks 0 or 1 completed writes to wait for and reads that many 'w' marks. When it has waited for one, it raises one_write to the measured duration if that is longer, so the estimate follows the child's real speed. It then busy-waits a random fraction between 0.0 and 1.5 of one_write and kills. Syncing on a completed write before starting the clock puts kills inside the second write's span as well, rather than relying on wall-clock guesses from the start alone. I keep one_write as a maximum instead of replacing it each round, so one quick write cannot shrink the window. I also set up the two distributions once, outside the loop. The multiplication gives a floating duration, so I cast it back to Clock::duration, and I include <algorithm> for std::max.

There are some edge cases. The parent stops reading from the pipe while the child writes, and it closes progress[0] only after waitpid. The pipe buffer may fill with 'w' marks the parent never reads, but the child is killed within about a write or two, so it cannot block for long. Earlier, the read end was closed right after the 'g'. If it stayed open and was not closed each time, 200 iterations would leak descriptors, so closing it after the wait matters. A failed write of a mark exits with 3, like the start mark, and the WIFSIGNALED assertion catches that.

The test should still pin down that every surviving file equals either the first or the second content, and that the child always dies from the signal rather than exiting by itself. The counts of each outcome then show that kills really do fall at varied points.